Two peak-memory refresh benchmarks each build their site with an identical inline lambda. The lambda builds a realistic site, grows its replies to just under the reply limit, and serves it from the benchmark's test LMS. The only difference between the two is how the replies are grown. This duplication makes it easy for the two setups to drift apart. I want the benchmarks to share one setup routine so they stay in step, and I want the measured behaviour left unchanged.

Today BM_WorstCaseRefreshPeakMemory and BM_TinyGradeItemsRefreshPeakMemory each initialise a static const RealisticSite with an immediately-invoked lambda. Each lambda calls RealisticSite::build with orvo::test::unix_time_now(), applies a growth function with REPLY_LIMIT_BYTES - 1024, calls serve on the static TestLms, and returns the site. The worst-case benchmark uses orvo::bench::inflate_site as its growth function. The tiny-items benchmark uses orvo::bench::fill_grade_reports_with_tiny_items. Everything else is duplicated. I'll add a small free function that takes the TestLms and a plain function pointer with the signature void(RealisticSite&, std::size_t), and each static then calls it with its own grower. A function pointer seems enough here. Both growers are probably free functions with that exact signature, so a template or std::function would add nothing, though I'll check that neither is overloaded or has defaulted extra parameters.

Initialisation order should stay as it is. The static lms is declared before site in each benchmark, so lms is constructed first and is alive when served_site calls serve on it. Returning the site by value from a named local should move it or elide the copy, just as the lambda's return did. The 1024-byte margin under the limit moves into the helper unchanged, and the Iterations(2) and manual-time registrations stay as they are. No new test is needed, since this is a pure refactor. I'll just run both benchmarks and confirm they still build a site and report the within_limit counter as before.